After a readback or a scene load, the full-state refresh of the main window redraws the channel strip by itself. It sets each volume slider and delay field, derives the master mute from whether every channel is muted, and draws the master mute button with its own style code. In English mode it leaves the L/R link form stale. The refresh should instead reuse the strip's own display logic so the two cannot drift apart, and in English mode it should also bring the link form up to date for the current channel.

Today Update_All_State does the strip work inline. It loops over every channel, sets each Slider_CHVol_Bar_Table entry from CH_Volume and writes delayText into each Edit_CHDelay_Table field. It sets Master_Mute_On to 1 only if every channel's CH_Mute is nonzero, and it paints BT_MainMute through a private showMasterMute. All of this duplicates what the new LevelEditor owns. That editor already has showMasterMute and rewrites the delay fields in the current unit, and the constructor now builds it before anything else can call the refresh. So I drop the inline loops and Tarnell::showMasterMute and call levels->Update_Display() instead. I also drop the early showMasterMute(false) in the constructor, since LevelEditor sets that itself. I still need to check that Update_Display covers everything the old code did: the per-channel sliders, the delays in the current unit, and the all-muted rule for Master_Mute_On with its button image. The mute and phase buttons may also need it.

The refresh runs after BT_Link_Display. There I add lrLink->LinkForm_ChangeUpdate(s.Current_Channel), guarded by con.Language_English, the same condition the language step uses. The channel passed is the current channel, even though channelSel->select(0) runs at the end. A test should load a store where all channels are muted and check that the master mute shows as on. It should also check the delay text in both cm and ms, and that the link form updates only in English.